The pixel block cache keeps freed large blocks for the whole life of the process, up to 512 MiB in total. Between pages this is costly: a finished page's output block stays cached and sits idle while the next page is being decoded, which raises peak memory for no gain. Caching should happen only while an image pipeline is actually running, should add a small, predictable amount to the peak, and should give everything back to the system once no pipeline is running.

Today any freed block that is large enough goes into one process-wide cache shared under a lock. The cache holds as many blocks as fit in the byte limit (512 MiB by default) and is always on, whatever the process is doing. The reuse that matters comes from filter passes inside a pipeline, where each pass can write into the block that the pass before last freed. Nothing gains from blocks kept across page boundaries, yet they sit beside the next page's decoding. Lowering the limit would not fix this, because whatever is cached still lingers between pages, and several cached blocks together can still inflate the peak.

So I make caching depend on lifetime. A RAII PixelCacheScope turns caching on. Scopes nest and may exist on several threads, so I need a counter under the existing lock, and the end of the last scope releases the cached block. The cache keeps at most one block. A newly freed block replaces the cached one when it is at least as large; a smaller one goes back to the system. A request is served from the cached block when its size is at least 7/8 of that block. Blocks under 4 MiB bypass all of this and go to malloc and free. The meaning of SetPixelCacheLimit changes: it now caps the size of the single block that may be kept, and a cached block above a new limit is freed at once. A limit of 0 still turns caching off. The pipeline has to hold a scope while it runs, and the rotate benchmarks should hold one so they measure the same reuse.

Tests should check the following. A block freed with no scope alive leaves cachedBytes at zero. Inside a scope, a same-size request gets the cached block back. A smaller freed block does not displace a larger cached one. Nested scopes keep the cached block until the outermost one ends. Setting a limit below the cached block's size frees that block.